When text containing two or more blanks in a row is exported to RTF and opened in an office suite, those blanks come back as narrow spaces (U+2006) rather than ordinary blanks. For example, "and  two   blanks" appears squeezed and no longer matches the document. This happens in plain text, in Unicode text and in Symbol-font text. Runs of blanks should read back as ordinary blanks of the same count. Text the user marked as raw RTF code must still be written exactly as typed.

Right now the text part of an item goes to the RTF stream through one of three paths. Text in a symbol-coded font goes through SymbolRunToRTF. Otherwise Unicode items go through VLRawUnicodeToRTF and ANSI items through VLAnsiToRTF, and the vlteoRTFCode flag is passed straight through as the last argument. Consecutive spaces come out as consecutive spaces in the RTF. The office suite's reader treats a run of blanks as narrow spaces, but it reads a single blank as a plain one. So the fix is to stop blanks from ever being adjacent in what we emit.

My plan is a small post-pass over the converted RTF. It walks the string and puts an empty group "{}" before every space that directly follows another space. It returns the input unchanged when there is no double space, so the common case costs nothing. Doing this after conversion is simpler than teaching each converter about it, and the one helper covers all three paths. An empty group adds no text in RTF, so other readers should still see the same number of blanks. I could swap in a non-breaking space instead, but that would change the character. Doing this on the converted output also works because escapes like \'xx or \uN produce no literal doubled spaces of their own. The only adjacent spaces left are real text.

The rtfCode case has to stay untouched. User-written RTF may contain double spaces that mean something to the user, and inserting groups there could change it. So I'm making rtfCode its own first branch that calls the converters with true and skips the pass. That also means the symbol-font check no longer needs its !rtfCode guard. The test entry should include Symbol-font text and a phrase with two and three blanks, and it should check that those blanks come back as ordinary spaces after a round trip through the converter.